The user-block dump appends to "<DeviceID>.DAT", but the DeviceID can come from the device itself. Separators, "..", NUL or line breaks in it can send the file outside the current directory or cut its name. The file should always land in the current directory, with a usable name.

Today `userBlockDump` builds its `QFile` name by gluing `view_->deviceIdText()` directly to ".DAT". That text may be whatever the device reported. Something like "../x/y" therefore points the append at another directory. A NUL inside the ID cuts the name short at the OS level. An ID made only of separators, dots and a newline gives no sensible name at all.

I considered taking just the last path component with `QFileInfo::fileName()`. That would still leave NUL and control characters in the name. It would also quietly drop "x" from "../x/y". Instead I want a small shared helper in base/filename. It keeps only the characters that are fit for a file name, so "../x/y" becomes "xy" and "AB\0CD" becomes "ABCD". If nothing is left, it falls back to a default, and I pass "DEVICE". The comment at the call site should say why.

The existing dump test becomes data-driven, with four rows: a plain ID, a path, a NUL inside, and nothing left, expecting "DEVICE.DAT". The rows should also check that the appending behaviour still holds for each name.